The COFF record code has one read and one write overload for every integer width and signedness, and each new record field type needs two more. aux_eobf still has its own hand-written decode and encode instead of one shared field list. The long-name test and offset behind hasLongName and nameOffset on sections and symbols are out-of-line calls, yet every name lookup goes through them. I want this tidied: one field list per record, no per-type copies, and cheap name checks. The bytes read and written must stay exactly the same.

Today this file declares separate field overloads for std::uint8_t, std::uint16_t, std::int16_t and std::uint32_t, each once for reading from const bytes and once for writing from a const record. Only the char[8] name overloads do anything different, a memcpy. Most records already go through RECORD_FIELDS with a template that lists offsets once. aux_eobf instead spells out decode and encode by hand for its single x_lnno at offset 4. The helpers nameIsLong and longNameOffset sit in an anonymous namespace here, and scnhdr and syment wrap them in out-of-line member functions.

The integer overloads differ only in width, so I fold them into one read template and one write template that branch on sizeof(T) with if constexpr. The branches are a byte, readLE16/writeLE16, and otherwise readLE32/writeLE32. Converting through T(...) and std::uint16_t(v) gives the same result for std::int16_t as the old static_cast, so signed fields keep their bit patterns. I keep the char (&)[8] overloads as plain functions. When the argument is a name array, the non-template exact match beats the template, so names are still copied whole. Encode passes non-const bytes and a const member. The read template could deduce T as a const type only by converting the byte pointer to const, so the write template, which matches with identity, wins. On the decode side the write template is not viable, because const bytes cannot bind to std::uint8_t*. This is not the overload picture the old code relied on: its read overloads took non-const references, so they were not viable for a const member at all.

One edge case: the width test falls through to 32 bits for anything that is neither one nor two bytes. I check that every field handed to these templates is at most four bytes wide. An eight-byte field would otherwise be cut short quietly. As far as I can tell all the record members are 8-, 16- or 32-bit integers, but the structs probably deserve a glance.

For aux_eobf I add an eobfAuxFields template next to bobfAuxFields that lists x_lnno at offset 4. Then RECORD_FIELDS(aux_eobf, eobfAuxFields) replaces the hand-written pair. That leaves decode and encode impossible to let drift apart, like every other aux record.

The name helpers move to the header as inline functions taking const char (&)[8], so they cannot be handed a pointer of the wrong length. scnhdr::hasLongName/nameOffset and syment::hasLongName/nameOffset become inline members there. The header then needs ByteOrder.h for readLE32. Here I delete the old anonymous-namespace copies and the out-of-line member definitions, or the one-definition rule breaks. storeLongNameOffset and setNameOffset stay in this file, unchanged. Any other translation unit that had its own nameIsLong or longNameOffset would now clash with the header versions, so a search for those names is part of the job.

Tests should round-trip every record through decode and encode and compare the bytes. For aux_eobf that means x_lnno at offset 4 with the rest left as before. A negative std::int16_t field must come back with the same value. On names, an array whose first four bytes are zero must report hasLongName true, and nameOffset must read bytes four to seven little-endian. A name with any nonzero byte among the first four must report false. inlineName must still stop at the first NUL or take all eight bytes.